Two things go wrong with the modem. When a "+CMS ERROR:" answers a message body, whether the operator sees the error and whether the message is sent again in the other dialect are decided separately. They can disagree, so a resent message may still show an error, or a dropped one may show none. Ring alerts for short burst mail are also requested only once, so they are not asked for again on later passes while "SBM Enabled" is checked. I want these outcomes to agree, ring alerts re-requested each time, and "ERROR" lines handled no matter where their table row stands.

Today CmsErrorLine calls WillRetryRefusedBody to decide whether to raise CmsErrorReceived. It then clears awaitingBodyResult_, sets ReadyForNextCommand and calls MessageBodyRefused, which calls WillRetryRefusedBody a second time to choose between requeueing the submit and failing the message. The two calls are separated by state changes. Whatever that function reads may differ between them, so the "no error for the operator" decision and the actual retry can come apart. I want the decision made once. I will take the old value of awaitingBodyResult_ and clear it in one step with std::exchange, compute retry from that, and hand retry to MessageBodyRefused as a new parameter. Its declaration and its body in the other file change with it, and the body tests the parameter instead of asking again. That needs <utility> here.

The dispatch table has one guard that looks sideways. Guard::UnlessPreviousMatched makes the "ERROR" row depend on whether the row just above it, the "+CMS ERROR:" row, matched. The loop keeps a previousMatched flag for that alone. This is fragile: a row inserted between the two would quietly change what "ERROR" does. I am dropping the guard and the flag, and letting the "ERROR" row match through ErrorResult alone. This rests on ErrorResult not accepting a "+CMS ERROR:" line. That needs a look before I rely on it, because otherwise every CMS error would also show up as a general error and send the extra "AT". A test should feed a "+CMS ERROR:" line and check that ErrorLine's effects do not follow, and also feed a bare "ERROR" and check that they do.

The guarded writes "if (!ReadyForNextCommand) ReadyForNextCommand = true" become plain assignments. That is only equivalent if ReadyForNextCommand is a plain flag with no side effect on write. I should confirm that rather than assume it. OkLine set both ReadyForNextCommand and ModemResponding. I am folding that into a small ModemAnswered helper so the pairing lives in one place. Whether other reply handlers want the same helper still needs a look.

For ring alerts, AskForRingAlerts kept ringAlertsAsked_ and returned early once it was set. The flag was cleared only on a pass where "SBM Enabled" was off. So ring alerts were queued once and then never again, unless the setting was seen cleared in between. I am removing the flag. Each call with SBM enabled now resets lastMailboxCheck_ and queues the ring alert command, and a call with SBM off just returns. The obvious alternative is resetting the flag on initialisation. That would leave two places to keep in step, and a duplicate request is harmless. The member's comment loses its first clause. Callers that invoke AskForRingAlerts often would now queue repeatedly. That is worth checking against where it is called from.

The include of send_length.h can go from this file, since the length of a resent PDU is worked out in MessageBodyRefused, which lives elsewhere. If some other use remains here, the build will say so.

Tests should pin a few cases. A refused body whose code is retryable must requeue and raise no CmsErrorReceived. A non-retryable refusal must raise it and fail or report the message. A "+CMS ERROR:" with no body pending must only be reported and must leave awaitingBodyResult_ false. Two successive calls to AskForRingAlerts with SBM enabled must both queue the command.